When a store has to wait for a database file that another program holds, any message box that something asks for during that wait is a problem. The box takes no keys inside the wait, so the operator cannot dismiss it, and a yes/no or OK/cancel question cannot be answered at all. Plain messages asked during a wait should appear once the wait is over. Questions should get their cautious answer (No or Cancel) at once, and the operator should be told afterwards which answer was given. A failure caused by the operator cancelling the wait should not be reported, since they chose it.

Today `Dialogs::message` is pure virtual. `QtDialogs::message` builds a QMessageBox on the spot, `ScriptedDialogs::message` records the call, and test doubles override `message` too. Nothing checks whether a file wait is under way, so a box can pop up while the program's thread sits inside SQLite and the wait dialog keeps input away from other windows. The box is then stuck, and a question in it has no way to be answered. The failure message of a store whose wait the operator gave up is also shown, which is noise, because the operator pressed "Отмена" on purpose.

I want this policy in one place that every implementation shares. If I added the check only to `QtDialogs`, then `ScriptedDialogs` and the fakes in tests would skip it, and tests could not see the behaviour. So `message` becomes a non-virtual method on the base class and applies the policy. The box itself moves into a protected pure virtual `showMessage`. `QtDialogs`, `ScriptedDialogs` and the test doubles that override `message` (`PortAtMessage` and the recording fake) all switch to overriding `showMessage`.

The policy works in order. First, an OK message whose text contains `db::waitCancelledText()` returns Ok without being shown. Second, outside a wait (`db::fileWaitUnderWay()` is false) the call goes straight to `showMessage`. Third, an OK message during a wait is handed to `db::afterFileWait` and Ok is returned. The window may close before the wait ends, so I capture the parent as a QPointer; a null parent then just leaves the box on its own. Fourth, a question during a wait returns No for YesNo and Cancel otherwise. Its text, with `answeredInWait` appended to say which answer it got, goes back through `message` as a plain OK message, so it is deferred the same way. The suppression applies only to OK messages, so a question is never silently eaten outside a wait.

Tests should check these cases. A message asked inside a wait reaches `showMessage` only after `runAfterFileWait`. A question returns No or Cancel immediately, and it later shows its text with the suffix. A message carrying the cancelled-wait text never reaches `showMessage`. Outside a wait, calls pass through unchanged, buttons included.